Report expressions can total a column over a data set with SUMA, but they cannot pick its smallest or largest value. Dates also cannot be printed as just the year. Please support MIN(x), MAX(x) and a "rok" format, so that templates can show ranges and year headings.

The validator only accepts names found in two tables. isKnown lists the allowed formats, and functions() maps each function name to a spec. SUMA's spec is {1, 1, true}, which probably means exactly one argument, evaluated over its data set. MIN and MAX behave the same way, so they get identical entries, and "rok" joins the known formats. Without these entries the checker rejects the expressions even after the evaluator can handle them.

The evaluator also needs work. MIN and MAX loop over the rows the way SUMA does, restore the current row afterwards, and skip null values. The comparison code inside the binary operators moves into a shared compare helper, so numbers compare as numbers and everything else compares as text. The "rok" format reuses the date detection, keeping the first four characters and returning non-date text unchanged. That detection now accepts a bare ten-character date.

Tests should check that the validator accepts MIN(x), MAX(x) and [x | rok]. They should also check the evaluator results: MIN and MAX over mixed and null rows, and "rok" applied to both a datetime and a plain date.